If a still capture runs longer than the caller's wait and the user asks for another one, the new request can be woken by the old capture's late completion. It then reports done for a photo it never took. While an earlier capture is still running, a new capture request should fail at once.

Today CaptureStill hides the preview video, clears recordRequest_, resets doneEvent_ and hands the command to the worker thread. It then waits on doneEvent_, and the header comment speaks of a 15 s wait. In RunCommand the worker calls the capture callback and afterwards sets doneEvent_. When a capture outlasts that wait, the caller gives up while the worker is still inside capture(). A second CaptureStill then resets the event and starts waiting. The first capture's late Set wakes it, so the second caller takes the first attempt's result as its own. Resetting the event cannot fix this, because the Set comes after the reset.

I'll add an atomic stillBusy_ that the worker sets just before calling capture and clears only after doneEvent_.Set(). CaptureStill returns false whenever the flag is set. The order is important. If the flag were cleared before the Set, a request arriving in that gap could be woken by the stale event. With this order, such a request is refused instead. The header should document the new false return. A test should make capture block past the wait, then call CaptureStill again and expect an immediate false. Once the first capture finishes, a further call should succeed.